Worker events are currently identified by a free-form kind string ("progress", "log", "phase", "stats", "finished") and carry an untyped payload. A misspelled kind, or a payload of the wrong type, compiles cleanly and only fails at run time, or gets silently dropped. That happened with the "unknown-kind" event in the tests. Every consumer has to repeat the same string comparisons and std::get casts. Events should be typed so that the compiler rejects an invalid kind or payload pairing and consumers handle each kind explicitly. Behaviour seen by the GUI, the CLI and the tests must stay the same.

Right now a WorkerEvent holds a `kind` string next to a variant payload. A sender calls something like `send("progress", ProgressInfo{...})`. Consumers such as the CLI `EventPrinter` compare `event.kind` and then `std::get` the matching alternative. The GUI pump and the test `RunRecord` helpers probably work the same way. Nothing ties the string to the payload type. A wrong pairing throws `bad_variant_access`, and an unknown kind just falls through the if-chain.

I'm going to make the payload variant itself carry the kind, with one small struct per event: Log and Phase with `text`, Progress with current/total/rel, Stats wrapping `BackupStats`, and Finished with `ok`. A separate enum next to the string would still leave two things to keep in sync, so I'm not doing that. `send` then takes just the event. `EventPrinter` becomes a visitor with one overload per struct and gets called through `std::visit`. If someone adds a new event and forgets a handler, the build fails. Phase needs an explicit empty overload because the CLI ignores it. Tests and tooling that still want a name can use a small `event_kind` helper returning the old strings, so `kinds()` and `texts()` keep comparing against "log", "phase" and "finished".

The pump code needs to switch to the new types too. I still need to check that progress coalescing keeps its current behaviour: consecutive Progress events collapse, a Phase or Stats between them keeps its order, and the held progress is flushed at the end of each pass. Stale events from an earlier run must still be ignored. The "unknown-kind" case simply stops being expressible, so that test line goes away. Many tests build partial `BackupStats`, so a `stats_event(...)` helper keeps them short. The `BackupWorker` constructor is touched in the same pass: it gets the mode/compare pair via `parse_run_options` instead of two separate strings.

The coalescing tests should pin down some exact results. 10000 progress events at total FILES+1 must end at 99 percent. Interleaved phases and stats must appear in the expected order. A held "3 / 4" detail must show after the second pump, giving 75 percent. Together these show that the retyped events produce exactly what the string-keyed ones did.